Actors currently react only to noises and blasts. A projectile flying past them goes unnoticed. The engine needs a way to tell the game's AI that a projectile is in flight at a given place, with a loudness and a source. That lets actors sense incoming fire. Games that don't handle it should see nothing change.

The hooks table drevGameHooksCalls gives the engine two AI awareness entry points, aiNoise and aiBlast. Both take a sector, a position, a loudness and a source thing. The game side routes them to drevAIAwareness_PostEvent with a different awareness kind for each. A flying projectile has no route of its own. I could reuse aiNoise or aiBlast, but the AI would then be unable to tell a shot from a footstep or an explosion. So I'm adding a third pointer, aiProjectile, with the same signature, placed beside the other two. The game implementation posts DREVAIAWARENESS_PROJECTILE, and that enum value still needs checking.

Every table of hooks has to learn the new member. The kNone defaults need a no-op lambda. drevGameHooks_SetCalls has to take it through drevGameHooks_Take with the kNone fallback, so a caller that leaves it null still gets the no-op. A test should check that an unset aiProjectile falls back safely. It should also check that a set one reaches PostEvent with the projectile kind and the arguments unchanged.